Saving an emulated flash image goes through a temporary file whose name sits next to the target at a fixed spot. Anything already at that name gets in the way: a folder there makes the save fail, and a link there would be followed, so the save could overwrite whatever file the link points to. Saving should succeed regardless and leave such leftovers untouched. Separately, an image should be written back only when its contents really changed, so opening another file does not rewrite an unchanged start image. The emulated flash's change count needs to reflect that.

Right now SaveImage writes the new image to the target path plus ".part" and then moves it into place. The existing test shows the weakness. It puts a folder at that name and expects the save to fail, and it treats "the old image is untouched" as good enough. The same fixed name also means a symbolic link planted there is simply opened and written through. The write lands in the link's target, which may be any file, and the image is never saved. A predictable name that we open without checking what is already there is the root of both problems.

I want the temporary file to be a fresh one that the save itself creates, probably under a unique name in the same folder so the final rename stays within one filesystem. Whatever already sits at the old ".part" name is then irrelevant. I considered two narrower fixes. Removing the entry at the fixed name first would delete something this code never made. Opening the fixed name in a way that refuses links would protect the other file, but the save would still fail because of a leftover. Neither gives what the user actually wants, which is a save that works and touches nothing else.

The other half is deciding when an image needs writing back. The emulated flash has a Changes() counter, and the surrounding work probably skips the write whenever it has not moved. The GUI test checks that an unchanged start image keeps its inode and mtime. For that to hold, the counter must only advance when a byte really differs. Cases that change nothing are erasing a sector that is already erased, programming 0xFF, programming zeros over bytes that are already zero, and overwriting with identical bytes. Erasing a sector that holds data, EraseAll with data present, programming 0x00 over 0xFF, and overwriting with different bytes must all advance it. Each of these operations probably needs to compare old and new bytes before bumping the counter.

Other files move with this. The backup staging helper's tests go away, so that helper is probably being folded into the new save path, and its callers still need a look.

In the tests, the save case plants a link at path + ".part" pointing to a six-byte file. It then checks that the save succeeds, the file the link points to is still six bytes, the link is still a link, and the reloaded image reads 0xFF at offset 0 (a fresh, erased flash). The change-count test runs a table of operations against a flash that has two zero bytes programmed in sector 0. For each one it checks whether Changes() moved, labelled with SCOPED_TRACE, which is why std::function and <functional> come in.